Tables the store makes for itself are created by scattered raw CREATE TABLE statements across many files: GeoPackage object tables, layer feature tables, view bookkeeping, topology and sys-object data. The store has no single place where its own tables are made, dropped and unregistered. Table creation should go through one common path, so that every table the store owns is handled the same way.

Today MakeGpkgObjectTable quotes the name from GpkgObjectTable and runs its own CREATE TABLE with the fid and geom columns, then fills the table from the feature table's object_id and contour rows. Other places do the same by hand. THostLayer::CreateFeatureTable and the topology and sys-object code write their own statements, the view code keeps a private Unregister, and THostLayer::Delete drops with a bare DROP TABLE IF EXISTS. Because creation is spread out like this, nothing can act on every store table in one place.

I am routing creation through the shared MakeStoreTable and EnsureStoreTable, and drops through DropStoreTable, all in HostStoreTables. Here I pass the table name and its column definition in parentheses, and keep the quoted name for the INSERT OR REPLACE that follows. The column definition has to stay exactly as it is, since GEOMETRY is the declared type GeoPackage readers expect. MakeStoreTable is the non-IF-NOT-EXISTS variant, matching the old plain CREATE TABLE. A test should check that the object table still appears with fid and geom and holds one row per object.